The calculation parameters dialog asks for the FAJR and ISHA angles, the calculation mode and ten margins, all typed by hand. Nothing says which authority's method those values match. A place can only be taken from the city list by typing its row number. When Apply or Save rejects a field, focus moves to it but the user is not told what the field accepts.

I want the user to be able to pick an authority's method and have its values filled in. The dialog should show Custom once those values no longer match the method. A place should be findable by part of its name. When a place in another country is taken, the dialog should propose that country's method. A rejected field should say its allowed range. This matters because most users know their authority, not its angles, and today's rejections give them no hint.

Today the dialog has a simple cycle. ShowAll writes what the program holds into the fields. ReadFields reads them back. OnConfirm passes them to CheckCalcParamsFields, and on failure calls RejectInput with only the button and a focus id. WM_COMMAND reacts only to BN_CLICKED, so edits in the margin, angle and mode fields go unnoticed until Apply. No value in the form or in CalcParamsFields names a method. That is the root of the request: the form has no idea of a method, so it cannot show one, fill one or fall back to Custom.

I will add a "Method" combo. CalcParamsFields gets a method tag and CalcParamsView gets a methodIndex, so ShowAll can select the method the program holds. ReadFields will read the combo's selection as a tag through CalcMethodAt. Picking a method copies its values into a copy of the fields with FillMethodFields and shows them. Editing any method value asks MethodShownForFields whether the fields still match the chosen method, and reselects it or Custom. The comparison lives in the pure dialog-logic code, not the window code, so it can be tested. It probably needs to compare parsed numbers rather than text, so that "-18" still matches a method's -18.

The hard part is telling the user's edits apart from mine. EN_CHANGE fires when I call SetFieldText too. Without a guard, ShowAll at open would already mark the method as edited and might flip the combo to Custom. I will use a flag, g_showing, set by a small RAII guard that restores the outer value. ShowAll calls ShowMargins and ShowAngles, so the guard has to nest, and only the outermost guard ends the filling. CB_SETCURSEL sends no CBN_SELCHANGE, so reselecting from OnMethodValueEdited does not feed back into OnMethodPicked. The two "default" buttons reset values under the guard, so they must call OnMethodValueEdited themselves.

The "Find..." button should not get its own path for taking a place. OnFindCity turns List on if it is off, writes the chosen row number and calls OnConfirm as if Apply were pressed, so every check stays in one place. In OnConfirm I keep a copy of the parameters from before Apply. If the list is in use and the city number or country changed, ProposeCountryMethod asks SuggestMethodForPlace what to propose. It tells it, through MethodChosenByHand and g_methodEdited, whether the user chose a method deliberately, and it either selects and fills the method or only shows a balloon. Rejections pass check.reason to RejectInput so the balloon can state the range. The check code supplies translated reasons, and the isha margin in mode 5 gets its own wording.

A method also carries an Asr convention and a Hijri calendar. TakeMethodOptions applies these on Apply, and I push the calendar to the astro state right away. Those options live outside the calc parameters, so when Save is pressed I must also save them, and on Cancel reload them, but only when g_optionsTouched is set. Both flags reset at WM_INITDIALOG, since only one dialog is open at a time. Smaller items: both new controls get tooltips, and the Find button follows the same enabled state as "Open list". The combo's drop-down width is scaled for DPI. The dialog is brought to the front when it opens.

Tests should pin down the behaviour. Each kind of refusal should carry its exact reason, including the isha margin under mode 5, and a passing check should carry a null reason. The shown method should hold when fields are filled from a method or an angle is rewritten as the same number. It should become custom when an angle, a margin or the mode changes. A field that plays no part in the method, such as the isha angle in mode 5, should not break the match.